Decoding long RTF text in a single-byte code page is slow, because each byte is appended to the output string one character at a time. Large documents should decode about as fast as a plain copy, with output identical to what it is today.

TRtfCodePage::Decode walks the bytes and, for every byte that the current table does not mark as a multi-byte lead, appends table.Single[b] to AOut with operator+=. The reserve at the top prevents repeated reallocation, but each append still pays the per-call cost of growing a string by one character. On long runs of plain text that cost dominates. I will collect single-byte results in a fixed local char16_t buffer and append it to AOut in one call when it fills up, before any multi-byte sequence, and once at the end. Flushing before DecodeMultiByte is required, because that function writes straight into AOut, and the characters must stay in order.

A test should check that the output still matches the old per-character result on three inputs: text longer than the buffer and exactly at its size, mixed single- and multi-byte input, and an empty input.